Reports of many computers at once scale poorly. With hundreds of computers and plenty of open files and threads, every computer is read at the same time. That is far more than the processors can keep busy, so contention grows and the run gets no faster. JSON output also keeps every full report in memory until the end. By default, the number of computers read at once should stay within what the processors can serve, though the user's own bound may go past that. The JSON document must stay byte-for-byte what it is today.

Today ComputersAtOnce sizes the worker pool from the number of computers, the room the machine leaves (open files and threads) and the user's optional bound. That room is capped by kMostComputersAtOnce. Nothing ties the pool to the processors. On a roomy machine, 300 computers mean 300 workers. Each one costs processor time between its network waits. Past what the processors keep busy, extra workers only add contention: libpcp's single lock, longer select() sets, more stacks and heaps. They do not finish sooner. So I give RoomForComputers a processors count, filled from sched_getaffinity, and cap the default at kComputersPerProcessor per processor. An explicit user bound may still exceed that share, because the user knows their network better, but it may never exceed the room. Capping threads more tightly instead would mix two unrelated limits, so a separate per-processor share is cleaner. When the affinity call fails, processors stays 0, meaning "not known". In that case I expect the processor cap should simply not apply. That path needs care in ComputersAtOnce itself.

The test's data table has to grow a processors column, and every existing row needs a value. I give them 8. With kComputersPerProcessor at 128, that is a share of 1024, above every count those rows use, so their expected results stay as they are. Two new rows pin the new behaviour, each with 300 computers and ample room. With 2 processors and no user bound, the answer must be exactly 2 × kComputersPerProcessor. With 1 processor and a user bound of 200, the answer must be 200, which shows the user's bound passes the processors' share. The existing body already checks that no more than that many computers are asked at once, so the new rows exercise it too.

The second problem is memory. For JSON, runComputersReport keeps a ComputerReport for every computer and converts them all to one QJsonArray at the end. Instead, the worker that reads a computer can write its entry right away and keep only the bytes. The list then joins those bytes into the document. Text output still needs the reports, and JSON Lines already streams, so only the Json branch changes.

The risk is drifting from what Qt writes. To avoid that, each entry is Qt's own indented output of the computer object with every line prefixed by two levels of four spaces. Strings escape their line breaks, so splitting on newlines is safe. The entries are joined with commas inside a hand-written header and footer. An empty list is the one case where Qt's layout differs from the joined form, so it falls back to writing the document through Qt. The escaping of bidirectional controls also moves to the per-entry step. A cheap byte scan decides whether ShownText needs to run at all, so most entries skip a full QString round trip.

ComputersReportJson over reports becomes a thin wrapper over the entries version. Existing callers and tests therefore exercise the joining code without any change on their side.

The test should pin byte equality, not just parse equality. The document built from entries must equal what QJsonDocument writes after parsing it back. The empty list must equal Qt's document holding an empty "computers" array. The existing checks on nulls and errors then keep running on the parsed result.